The CSV export test for layouts, column order and quoting never checks the progress status texts that an export shows for the item and supplier tables. The import tests do pin their per-table status messages. The wanted outcome is that a regression in export progress reporting, such as wrong wording or wrong counts, makes a test fail.

The LayoutsOrderQuotingAndCaptions test runs clsCsvExport with a listener and then compares only the written CSV files against expected Shift-JIS text. The listener collects shown status strings in listener.shown, but the test ignores them. So if export stopped reporting "品目ﾃｰﾌﾞﾙをｴｸｽﾎﾟｰﾄしています..." with its counter, or showed a wrong total, nothing would catch it. On the import side, StatusTextsOfARunInOrder is being widened to cover an item CSV, so both directions are meant to be pinned.

I'll assert that the final progress message for each table is present: "[ 2 / 2 ]" for items and "[ 3 / 3 ]" for suppliers. That needs std::find, so I'll include <algorithm>. I'm not comparing the whole ordered sequence the way the import test does, because export probably emits many intermediate updates whose exact cadence I don't want to freeze. Checking only the last counter per table still confirms the wording and that the total matches the rows exported. Streaming the message into the failure output makes it clear which one is missing.